The Port_HaltInit constructor and destructor each hand-write the "initialize on first instance, finalize on last" counter logic. Other init guards probably repeat the same logic. This should live in one shared, reviewable place so every guard gets identical first/last semantics and stays consistent when the logic changes.

Today Port_HaltInit uses a static int32_t counter. Its constructor pre-increments the counter and calls Port_Halt::Initialize when the result is 1. Its destructor pre-decrements and calls Port_Halt::Finalize when the result reaches 0. This is the classic nifty-counter pattern. Similar init classes elsewhere probably duplicate it, so any later fix, for example to how the count is bumped, would have to be made at each copy. I want to route both sides through helpers in runtime/counted.h: firstStarts(counter, fn) and lastEnds(counter, fn). The helpers take the counter by reference, because it must be the class's own static and not a copy.

The helpers must keep the exact same semantics. Increment and run fn only on the transition to 1; decrement and run fn only on the transition to 0. They must also keep the order: the counter changes before fn runs. I need to check that the header exists and has that contract, and that other init guards adopt it too. A test should create and destroy nested Port_HaltInit instances and confirm Initialize and Finalize each run exactly once.